The fluid-loop transient routines FLTMTS, FLTNTF and FLTNTS start stepping without checking the fluid geometry first. The two-phase routine should do that check before its first step too.

When the time step is not positive, all three routines raise the fatal error under code 7. That code already means something else in some routines: in FLTNTF it is the "integer work space short" code. So the code alone cannot tell you what went wrong.

The end-of-run relaxation report (RELXCA, FRLXCA, RELXMA, DTPMAX) should also produce its texts at the report's fixed padded width. Together these give clear, distinguishable diagnostics.

The `FluidFrame` constructor first reads the humidity flag, then calls `check_constants()`, then takes the event list and the work space. Nothing checks the fluid node geometry in between, so a model with bad fluid volumes or dimensions only fails once the stepping has started. I want each routine's own geometry check, `FGEOCK`, to run right after the constants check, under the routine's name. The two-phase `FGENFI` gets the same call. Placing it before `take_event_list` and `take_work_space` means a bad model stops before any work space is taken. The frame test model probably needs explicit `VOL=` on its fluid nodes so it still passes this check. That is worth confirming against what `FGEOCK` actually demands.

The second problem is in `place_step`. It calls `thermal::require_positive_step_of` twice: once on the requested step, and once on `GLOR.DTIMEU` after the step end is placed. That helper passes a fixed 7 to `SETERX`. Each `FluidMethodRow` already owns numbered codes for its own checks: `int_code`, `real_code` and `fsteps_code`. For FLTNTF, 7 is the integer-work-space code, so two different failures share one code. FLTNTS uses 8 and 9, and FLTMTS 9, 10 and 11.

One option is to pick a single new global number for the step error. But each routine numbers its codes in its own sequence, so no single number follows on from every routine's codes. The cleaner fix is a `step_code` field on the row, documented as a code the other checks leave free. That gives 12 for FLTMTS, 9 for FLTNTF and 10 for FLTNTS, each one past that routine's highest existing code. The helper then takes the code as a parameter, and both calls in `place_step` pass the row's `step_code`.

Changing the helper's signature means every other caller of `require_positive_step_of` needs a look and a code of its own. The thermal routines probably still want 7 passed explicitly. The row initialiser order matters too: the new integer goes after `fsteps_code` and before `mixed_sums`, so all three entries must be updated in the same position.

For the relaxation report, the four `exceeded_warning` calls gain two arguments: a 0.1 and a `kReportWidth` of 60. The constant gets a comment saying the report's texts are blank-padded to that width. What the 0.1 controls depends on `exceeded_warning`'s new signature, which I still need to check. It is probably the share of steps at which the warning fires, so I pass it explicitly rather than rely on a default. Other callers of `exceeded_warning` also need checking, to confirm they still match whatever defaults it keeps.

Tests should pin down the following:
- The "FLTNTS step not positive" case now reports code 10, not 7, with the same fatal text.
- Each method's step code is distinct from its other codes.
- A geometry fault stops FLTMTS, FLTNTF, FLTNTS and FGENFI before the first step.
- A well-formed model, such as a humid channel run through each routine, still completes with no warnings.